The data-file code and its tests do not match the project's formatting rules. Brace-initialised error values are written with a space before the brace, as in FileError {…}, and one long condition in the leftover-temporary-file cleanup is wrapped differently from what the formatter produces. In the tests, the gtest include sits in its own group apart from the system headers, and some lines run past the column limit. Running the formatter over these files should change nothing. That keeps later changes to them small and easy to review. Behaviour must stay exactly the same.

This file builds FileError values in several places: errorFor, the early returns in readDataFile for an empty path, a failed lock and the size limit, and the returns in writeDataFile for a missing name, a link-resolution failure, a failed lock and a read-only file. Every one of these writes a space between the type and the opening brace. The configured formatter wants no space there for braced initialisation, so each of them becomes FileError{…}. These are purely textual edits. The kinds and paths passed in stay as they are, and so do the conditions that pick them, such as the 0222 mode check.

The other spot is removeLeftoverTemporaryFiles. Its condition chains fstat, S_ISREG, a non-blocking flock, fstatat with AT_SYMLINK_NOFOLLOW, the inode and device comparison, and unlinkat, and it is wrapped by hand. The formatter packs as much as fits onto each line, so the st_ino comparison joins the fstatat line and the st_dev comparison joins the unlinkat line. I keep the operands and their order exactly as they are. The short-circuit order matters here: unlinkat must run only after the lock is taken and the inode and device match. A reflow that moves only line breaks can't change that order. The comment above the condition stays where it is.

The test file needs the same treatment so the check passes across the change. The gtest include moves into the sorted block of angle-bracket headers, between fcntl.h and sys/file.h. Two NotRegularFile cases in WhatIsNoDataFileIsRefusedAtOnce are too long, so their message strings go onto continuation lines. The EXPECT_EQ in AChinesePathIsConvertedIntoTheMessage breaks after its first argument instead of in the middle of the concatenation. None of the expected strings change. That matters, because the tests compare exact messages such as the one for /dev/zero.

Other files may also drift from the formatter. They probably need a pass too, but each needs a look first, and I don't assume anything about them. No new test is needed. Proof of correctness is the existing data-file suite passing unchanged, plus the formatter reporting no differences on both files.